When a processor console answers with a reply far larger than any real page, the client keeps reading it all and its memory grows with the flood. Such an answer should be cut off at a sane limit and logged. The search should skip that address and still list the other devices.

Today the client takes a processor's HTTP answer as a whole, however long it runs. A misbehaving or hostile peer on the search's address range can push the client's memory up by whatever it sends. I plan to guard each reply in ProcessorClient with a limit. I check the announced Content-Length and the bytes already buffered, abort once either passes the limit, and log a warning under the new lcProcessor category. I also cap the reply's read buffer a little beyond the limit so Qt stops pulling data ahead. Capping the read buffer alone would only stall the reply, not end it. Checking only Content-Length would miss chunked floods. A cut-off property keeps the warning from being logged twice. The level WebSocket needs its own frame and message limits.

The test in this discovery suite starts a flooding peer on the loopback address and points the client's current IP at it. It expects the search in the background to return only kFirst and kSecond, without the flooded address. It also expects memory to rise by only a fraction of the flood, and a log line that contains the answer of that address.